The backup archive writer lets callers run a hook only after the whole archive has been written to disk under a temporary name. Callers need their hook to run before anything reaches the disk, so that when it raises, nothing at all has been written.

Today `TArchiveOutput` opens the temp file on `ZIP_SOURCE_BEGIN_WRITE` and streams into it. `beforeCommit_` runs only at `ZIP_SOURCE_COMMIT_WRITE`, after the stream is closed. An exception is kept in `failure_.raised` and turned into `ZIP_ER_CANCELLED`, and rollback deletes the temp file. So a raising hook still costs a full write to disk, followed by a delete. Calling the hook once, before writing starts, would hold up compression until it returns. Holding the entire archive in memory would have no bound. Instead, when a hook is given, I buffer into a `TMemoryStream` up to a fixed limit (8 MiB). When that limit is reached, or at commit for a small archive, I call the hook, open the temp file, copy over what was held, and continue writing to the file.

Edge cases follow from this. Rollback must not remove a temp file that was never created. The hook's exception must still be captured and raised unchanged. Without a hook, behaviour stays as before. In the header, the parameter becomes `beforeWriting` with a revised comment, and it gains `<vector>` because the signature uses `std::vector`. Tests should cover both a small and an over-limit archive. They should pin down that no file or temp file exists when the hook is called, that the hook is called exactly once, and that a raising hook leaves nothing behind and surfaces its own exception. Cancelling while the archive is still held should also leave nothing behind.